Two benchmark files each carry their own copy of the same per-iteration evaluation loop, which refills the scope's ops, nodes and bytes budgets before every evaluation. Those copies can drift apart. The benchmarks should share one loop so every benchmark measures a fresh, fully budgeted evaluation the same way.

Here, eval_loop builds a Scope with the context's fields and, on each iteration, resets s.ops, s.nodes and s.bytes to the expr::limits constants. It then evaluates e, skips with the error text on failure and passes the result to DoNotOptimize. Afterward it sets the complexity N and the items processed from state.range(0). The other benchmark has the same loop, plus a record of how many ops the last evaluation charged. I am moving the loop into the shared bench header as an inline function taking state, scope and expression. It returns the ops charged, kOps minus the remaining s.ops, so that benchmark keeps its items-processed figure. Adding a parameter for the different accounting seemed worse than returning that number.

Here eval_loop becomes a single call to the helper, and it no longer calls SetComplexityN or SetItemsProcessed. I still need to check whether these benchmarks register complexity, and where their N and item counts get reported. Any test should confirm that the budgets are refilled on every iteration and that the returned count matches the last evaluation.